The malformed-tile cases that the FS bitmap reader must refuse, each with the error message it should give, exist only inside the reader's test data function and are bound to QTest. A fuzzer for the reader needs those same cases as starting inputs, and copying the table would let the two lists drift apart. Make the list of bad files, with their names, spoilt fields and expected messages, available from the shared tile-building helpers. The reader's tests should still check every case with the same names and messages, and the fuzzer should be able to produce the file bytes for each case.

Right now refusesBadFile_data declares a Fields column and a QString column. A local lambda, row, takes a name, an error and a change callback, applies the callback to a default Fields, and passes the result to QTest::newRow. A Fields value can only go into a QTest column because of Q_DECLARE_METATYPE(TileBitmap::Fields). The test function then probably turns the fields into bytes itself before handing them to the reader. The table covers short files, a wrong signature, info-header sizes of 108 and 124, unsupported FourCC values, bad dimensions, a cut FS header, FS signature and version mismatches, bad data offsets and short block data.

The problem is where this table sits, not what it contains. It is written against QTest::newRow, so nothing outside the test binary can enumerate it, and a fuzzer cannot seed from it. These cases are also the right seeds, because each one lies just past one of the reader's checks.

I am moving the table into the helper module beside build, pattern and keysUnder. It becomes a plain struct, BadFile, that holds a const char* name, the expected error as a QString, and the Fields. A badFiles() function returns them as a QVector. The row lambda stays almost the same, except that it appends to a local vector instead of calling QTest::newRow, so every case reads as it did before. BadFile::bytes() returns build(pattern(1), fields). The test and the fuzzer then agree on the base picture without either one knowing that it is seed 1. I could export only the byte arrays, but that would drop the names and messages the test needs. Keeping Fields, rather than precomputed bytes, also keeps each case readable as "this field of a valid tile, changed".

A few details need care. The names are string literals, so storing them as const char* is fine for the life of the program. The "data offset 2^32-1" case assigns 0xffffffffu, so the dataOffset field must keep an unsigned 32-bit range. The "negative height" case relies on height being signed. The "8192x8192 header on 32 KiB of blocks" case only sets width and height, and it depends on the default block data staying the size of one 256x256 DXT1 tile. Each call to bytes() renders pattern(1) again. That costs little for a few dozen cases but is worth remembering if the fuzzer calls it in a loop. Probably it should call it once per seed.

Other files change as well. The header declares BadFile and badFiles() and includes QVector. In the test, the column changes from Fields to QByteArray named "bytes", the metatype declaration for Fields goes away, and the data function reduces to a loop that adds each case's name, bytes() and error. The test function must then read the bytes directly instead of building them. The fuzzer still needs to be wired to use badFiles() as its seed corpus, and that wiring needs a look.

The test should still give one row per case with the same row names, and it should check that the reader refuses each file with exactly the listed message. That shows nothing was lost or reworded in the move. It would also help to assert that bytes() returns the same result on repeated calls, since fuzzer seeds need to be reproducible.